A text value containing a NUL character can currently reach a Text column in the database. This happens through a parameterised INSERT query and through a recordset's AddNew/Update. Such a value should never be written. The attempt should fail with an error whose description is in Portuguese, and no row should be left behind. Screens like the reversal ones in the launches form should show that refusal to the user instead of a generic failure.

Right now a QString with an embedded NUL can be passed to SetParameter or SetField for a Text field, and the engine does not refuse it on its way into storage. The value is probably either stored cut off at the NUL or stored with a stray control byte. I want the engine to reject it on both write paths: QueryDef Execute with dbFailOnError, and Recordset Update. The rejection should come as a regular engine error with a Portuguese description. The engine's other errors already do this, as the damaged-page test checks with "danificado". Checking only in the UI would leave other callers open, so the check belongs at the write boundary.

The forms that call into the engine need a distinct outcome for an invalid value. Probably that is a Desfecho::Invalido that carries the refusal text. frmLancamentos should show it with vbInformation instead of the "conta foi desativada" message. The test builds "AB", then a NUL, then 100 'X' characters, so it is longer than a short prefix. It checks that Execute fails with a Portuguese message and that the Notas table stays empty. It then checks that Update, after AddNew and SetField, also fails.